From the command line, the face command can set a face's picture, but it cannot say which page of a multi-page PDF to use. Users need to pick the page, counting from 1. The help text should also tell them that SVG and PDF pictures stay sharp in print.

In BuildCommands, the face command's option table takes --picture FILE, --library NAME and --fit stretch|left|centre|right. There is no way to choose a page. A PDF picture can only ever mean one fixed page, and the GUI path in EditFacePicture hard-codes page 1 when it calls CVectorArt::FromFile. The answer struct for side appearance now has a picturePage field that defaults to 1. So the command line needs a matching --page N option, and RunFace, or whatever parses the face options into that struct, has to read it and pass it through when the vector art is loaded.

I'm adding it as one more entry in the same option table, so the help output lists it next to --fit. Its text mentions that SVG and PDF stay sharp in print, because otherwise users won't know that vector pictures are treated differently.

Edge cases:
- a page of 0 or a negative number
- a page past the end of the document
- --page given for a raster picture or a library picture

These probably need a clear error or should be ignored. A test should check that the chosen page reaches the loaded art and that page 1 is still the default.